The edit strip silently throws away whatever I have typed into it when I move to another row. That happens if I click a different row, pick one from the row selector, or copy specs down. I want to be asked first whether to keep the change. Yes keeps it, No drops it, and Cancel leaves me where I was. The row selector also lists rows that take no input and should offer only the ones I can edit. The Weight, Inertia and Eq. Wt shown in the strip should match what the table would show for the same inputs.

Today `SelectRow` sets the selector's `listIndex` to `row - 1` and calls `EditRow`. That means the selector offers every row, in table order, including rows the table does not treat as selectable. `EditRow` reloads every field from the table without checking whether the strip holds anything newer. On the widget side, picking from the selector writes the index and calls `EditRow` directly, so typed input is lost with no warning. `KeepChange` and `CopyDown` recalculate but leave the strip as it was. `ShowStripResults` calls `CalcRingInertia` for whatever row is selected, component or not.

To detect unkept input I need a reference point. I'll keep a second `EditStrip`, `m_loaded`, taken at the end of `EditRow`. `HoldsUnkeptInput` compares the Value through Units fields by text and list index. It skips hidden fields and disabled ones, because a disabled Weight is computed rather than typed. `ConfirmLeavingRow` asks "Keep the change to <description>?" with Yes/No/Cancel, defaulting to Yes. Cancel returns false. No reloads the row and returns true. Yes first runs every shown, enabled text box from Value to Weight through `LeaveTextBox`, so a refused entry stops the move just as tabbing out would. Only then does it call `KeepChange`. I could have compared the strip against the table cells directly, but list cells are stored composed with a position suffix. Comparing against the loaded strip avoids reproducing that format.

`KeepChange` must end with `EditRow`. Otherwise `m_loaded` stays stale, and the next move would ask again about input that is already in the table. `CopyDown` asks about the strip before its own question, and reloads the strip afterwards because the proposed table may have changed under it. The widget should stop driving `EditRow` itself. It emits `rowChosen` with the row behind the chosen index, and the main window calls `ConfirmLeavingRow` before `SelectRow`. It calls `ShowRowInView` in either case, so after Cancel the view returns to the strip's row. Grid clicks, Open and Exit need the same guard. I still need to check that `RowClicked` and those menu paths call it.

The selector is refilled by `FillRowSelector`. It walks from `kFirstSpecRow` to `kLastSelectableRow`, taking the rows `IsSelectable` allows, and always includes the current row so the strip never shows a row missing from the list. `EditRow` refills it as well, because layout changes can show or hide rows after the list was built.

For the results, `CalcRingInertia` alone does not give what the table shows. Rather than duplicate the table's layout logic, `ShowResultsAsTableWould` copies the tables, `Speeds`, `Engine` and `RatioNote`. It writes the strip's fields through Units into the current row with a shared `WriteStripRow`, which `KeepComponentRow` now uses too. It clears Inertia, Eq. Wt, and Weight unless Weight takes input, runs `UpdateTable`, and copies those cells back into the strip. Then it restores the worksheet. `UpdateTable` probably touches more than the tables, which is why the other state is saved too. `CalcRingInertia` still runs first because it decides whether Weight or Width takes input, and the whole path now returns early for non-component rows. `RefreshStripResults` becomes public so the window can refresh the strip after a sub-menu writes into it. I'm also letting the formatter reflow the short one-line functions while I'm in the file.

Tests should cover these cases. The selector lists only selectable rows plus the current one. No prompt appears when nothing changed, or when only a disabled Weight differs. Cancel keeps both row and input. No restores the table's values. Yes writes the row and a second move does not ask again. A refused entry blocks the move. After `ShowResultsAsTableWould`, the worksheet's tables, speeds, engine figures and ratio note are unchanged while the strip's Inertia and Eq. Wt equal what keeping the row would produce.